The base dispatcher exposes its whole internal state as public fields: device and dispatcher handles, the owner port, notify and close flags, the timer id, the dispatch window, buffers and locks. Any part of the stack, including the Winsock device, the serial threads and the test memory dispatcher, can read and write them freely. This makes it hard to see who may change what, and easy to corrupt state from outside. The state should be encapsulated: outside readers get read-only access, and only the dispatcher family changes it. Derived dispatchers and their helpers must keep working unchanged.

The Winsock dispatcher uses many fields of its base directly. DeviceHandle appears in Connection, in CloseDevice, which sets it to -1, and in DispatchWndProc's lookup. BeginDispatching and EndDispatching set Dispatching, TimerId and DispatchWindow. ServiceConnection reads ClosePending, InNotify, LastDeviceStatus.cbInQue, StatusFired and LogActive. Each of these is a public field in the base class's "state" block, so nothing stops unrelated code from writing, for example, ClosePending or DeviceHandle.

The base header is moving to private storage with trailing-underscore names. It adds public const accessors for the values other code actually reads: OwnerPort(), DispatcherHandle(), DeviceHandle(), DispatchWindow(), InNotify(), plus ClosePending() and LogActive() judging by their call sites. Derived dispatchers still need to write some of these, so those members must be reachable from subclasses, probably as protected. This file has to follow.

Inside TWinsockDispatcher I use the members themselves where the code writes them or is the owner: deviceHandle_, dispatching_, timerId_, dispatchWindow_, statusFired_ and lastDeviceStatus_. Where the code only reads a flag, I call the accessors ClosePending(), InNotify() and LogActive(). One could route every read through the accessors, but the class writes deviceHandle_ and timerId_ itself, and doing it one way for reads and another for writes of the same field would be confusing.

The two static callbacks need a close look. DispatchTimerProc and DispatchWndProc reach into another dispatcher instance through a const reference in a lambda (D.timerId_, D.deviceHandle_). As static members of TWinsockDispatcher they may access protected members of a TWinsockDispatcher object, so this compiles as long as these fields are protected rather than private in the base. If the base makes them private, this breaks, and DeviceHandle() would have to be used in the window procedure lookup. The timer id has no public getter, so it must stay protected.

The logic itself must not change. The negative-handle guard in Connection, the cast to SOCKET, and the reset to -1 in CloseDevice after ForgetDispatcherDevice stay as they are. The order in EndDispatching also stays: early return when not dispatching, then KillTimer, clearing the timer id, destroying the window if there is one, and clearing the flag. The check that the timer id is 0 still throws "Resource not available". ClosePending() is now a function call in the inner trigger loop. Because the underlying storage is atomic, the value is still re-read on every pass. The serial thread code and the memory test dispatcher get the same treatment. Any other file that reads these fields will fail to compile until it is converted, and that is the intended check.

Tests should leave behaviour exactly the same. After CloseDevice, Connection returns null. BeginDispatching twice still throws "Dispatcher already started". EndDispatching with no dispatching in progress does nothing. A socket event routed through DispatchWndProc finds the dispatcher whose device handle matches WParam. A close requested during a service pass still releases the dispatch buffers when the pass finishes. The memory dispatcher tests already exercise the trigger loop and the Begins/Ends counts, and they should pass unchanged.